The wave tests no longer match how the world now reaches its collaborators. The song clock is read and set through accessors instead of a shared global, and the world gets the boss waves, the boss encounter's pickups and wave-plan release through an imports table that the program installs. These tests still write the global directly and never install the imports. They need to follow the new wiring so they keep exercising the same behaviour.

Today the fixture sets up the waves with wavesSetUp and then drives time by writing g_fSongTime directly. It zeroes it in SetUp and TearDown, adds STEP to it in step(), and compares it in runUntil. The song time now goes through setSongTime and currentSongTime, so every direct touch of the global becomes an accessor call, and the loop and step logic stays the same. The bigger gap is that the world no longer reaches the waves module by itself. It expects an SWorldImports table with bossWaves, bossEncounter and releaseWavePlan filled in and passed to setWorldImports. Without that table the waves tests would probably run with no boss wave hooks and no plan release.

I'm adding a small inline helper, importWavesIntoWorld, that fills the table the way the program does and installs it. The boss play test fixture does the same wiring, so it calls this helper too rather than repeating the five lines, and the modes test builds the table inline. I call the helper right after wavesSetUp, because the hooks come from the waves module. In TearDown I call setWorldImports(nullptr) before wavesShutdown, so no test leaves hooks pointing into a shut-down module. The table is a local, so setWorldImports probably copies it; I should check that before relying on it. The existing wave tests are the check: they should pass as before, boss waves and plan release included.